The UI walk skips publishing when the camera cannot be opened, unless an environment variable forces it, because such a run used to hang. The engine now ends that run. The walk should always cover this case and expect the run to stop and a camera-lost message to appear.

Today, when `cameraMissing_` is set, the step logic hands off to `settingsStep(step, 0)` and never clicks Start for a publishing run. `CASTORA_WALK_FAILED_CAMERA_PUBLISH` overrides that. The comment gives the reason: the engine never finished a run whose preview output had no stream. The engine is now expected to stop that run and tell the user, so I am dropping the guard along with the env check. The walk can then go through the normal Start path for publishing.

The model has to follow. In the key handler, a key answer with no box would normally set `model_.run = Run::Publishing`. When the camera is missing, it should instead set `Run::None` and expect the box `kCameraLostText`. I think that constant comes from the newly included capture_monitor header, which still needs checking. The test has to pin down that a publishing start without a camera ends with the run stopped and exactly that message shown, not with a hang.